Checking whether an effect's vertex or pixel shader fits the GL device's interface and compiles currently needs a fully built device shader object. Creation therefore makes the shader object first, with its number, code and parameters, and only then learns whether the code is usable. The vertex and pixel checks are two near-identical functions that differ only in stage. The check should work from the shader code alone, for either stage, so creation can reject bad code before building anything. Results, error text and the created shaders must stay as they are.

Right now CompilesAsVertexShader and CompilesAsPixelShader each take a TGlVertexShader or TGlPixelShader. Each asks InterfaceFault about the object's Code, then compiles a wrapper built with a default TProgramKey, deletes the GL shader and reports whether it compiled. VertexWrapper and PixelWrapper also take the whole shader object, but the first thing each does is pull out .Code, and they use nothing else from it. Both check functions and both wrappers depend only on the TShaderCode.

On the device side, MakeShader receives the check as a callable. It makes a shared TShader, fills in Number, Code and Parameters, and only then runs Check on it. CreatePixelShader and CreateVertexShader each hold a typed std::shared_ptr, call MakeShader with the matching check, and copy the result into the base-typed out parameter. That copy step exists because the template works on the derived type throughout.

I'll make both wrappers take a const TShaderCode&, and pass Vertex->Code and Pixel->Code where VertexShaderSource and FragmentShaderSource call them. The two check functions merge into one that takes the code and a bool saying whether it is the pixel stage. That bool already exists as the second argument of InterfaceFault, so it flows straight through and picks GL_FRAGMENT_SHADER with PixelWrapper, or GL_VERTEX_SHADER with VertexWrapper. I could keep two functions that just take code, or a template over the stage. But the two bodies would still be the same apart from that choice, and a bool mirrors InterfaceFault. The key becomes a const default TProgramKey, since only the wrappers read it. The declaration in the header changes to match, with its comment now covering both stages.

MakeShader then no longer needs a callable. It takes the concrete TShader as an explicit template argument and the out pointer as a shared_ptr of the base type, deduced from PPixelShader or PVertexShader. That lets it write straight into the caller's pointer and drops the temporary and the copy. It chooses the stage with std::is_same_v against TGlPixelShader, which needs <type_traits> included. It resets Made first, so a failure leaves the out pointer empty even if a caller has not reset it. It runs the check on Code before calling make_shared, so a rejected shader never gets built. On success it builds and fills the object exactly as before. Both create functions still reset Shader, still return hrInvalidCall when MakeCurrent fails, and still pass ++FShaders.

Things to watch: the error text must still come from InterfaceFault first and from Compile second. The check must still return false without compiling when there is an interface fault. The stage must match the type, since a bug in the is_same test would validate a pixel shader as a vertex shader. Nothing else should still call the old names, and probably nothing does outside this device code, but I'll search the project to be sure.

A test should create a valid vertex shader and a valid pixel shader and see hrOk with Number, Code and Parameters kept. It should give code with an interface fault for each stage and get hrFail, a non-empty Error and a null Shader. It should also give code that fits the interface but does not compile, and see the compile log come back in Error. Finally, it should check that vertex code passed as a pixel shader is judged against the pixel-stage interface.